The device object API test suites (factory data, store slot, typed values, streamed values) each carry their own copy of the same setup. Each starts a simulated module, checks that it is ready, connects a Module to it without link-server sharing or transport fallback, and keeps the module's link. Every new suite copies this again, and the copies can drift apart in small ways. I want one shared setup, in the test-support header, for a Module connected the updater's way to a simulated module. Suites should be able to pick the simulator arguments and the module address, and add their own setup on top.

Today the header offers ApiModsim, wireText, and connectWithoutSharing, which builds an aWeaveConfig with enabled and fallback set to 0, applies it with setConfig, and then calls connectFromSpec. Each suite derives from ::testing::Test. Each declares its own ApiModsim, Module and Link* members. Each repeats the same SetUp: assert sim.ready(), assert the connect returns aErrNone, store module.getLink(). StoreSlot also forwards simulator arguments, and StreamedValues passes "--stream-ms", "0".

I'll add a gtest fixture base, ModsimModuleTest, to this header. It needs gtest and Link.h, and I'll update the header comment to mention the fixture. Its constructor takes the simulator args, defaulting to empty, and an address, defaulting to 2. It builds sim and module(address, false, 0) in that order. Declaring sim before module keeps that order, and link stays a nullptr until SetUp. Constructor parameters work better than virtual hooks or per-suite member initialisers, because the members are built before any derived constructor body runs. Passing args through the base initialiser is the one place that can happen. I'll also split the config into plainConfig() so the updater's link settings have a name of their own, and put back the wireText comment that had drifted onto connectWithoutSharing.

Suites that need extra setup, such as ApiValues and StreamedValues, which call entity.init, must call the base SetUp first. They then need to return on HasFatalFailure(), because ASSERT in a helper only returns from that helper. Otherwise entity.init would run against a module that never connected. FactoryData and StoreSlot just pass kAddress and their args. No test behaviour should change. The existing suites should still pass, with the streaming suite still getting its "--stream-ms" argument and link non-null after a successful SetUp.